The message window sometimes shows an old message instead of the new one. If the player sends a message away with Escape or the Done action, instead of the OK button, the window is never unloaded. Its animation keeps running, and the next message reuses it: the old caption, the old words, even the saving window's size and missing OK button. A window the player left up beside the map has the same effect, because the next message is drawn into it. Each message should always appear in a freshly loaded window with its own words, however the last one went away.

Right now `FrmMessage::closeEvent` is the only path that unloads the window. It calls `Form_Unload`, accepts the event, and if the window is `gLoaded` it puts `gWaitingForItsAnswer` back in its place and schedules the window for deletion. A dialog sent away with Escape or a done-style answer probably gets hidden by the dialog's own reject or done handling without a close event, so none of that happens. `gLoaded` still points at the old window. Its timer probably keeps running. The next `showMessageWindowModal` calls `loadedWindow()`, gets back the same object, and shows it carrying whatever the last message left in it. The saving window is the worst case, because it changes the height and hides the OK button.

The second cause is a window that is still visible. `showMessageWindowModeless` is documented to "only bring it forward" when the window is already up. `showMessageWindowModal` also reuses `gLoaded`. So a window the player left beside the map swallows the next message. A modal one already waiting is a different case: `gWaitingForItsAnswer` exists so that a save made while the first turn's box waits does not wipe that box's words.

My plan is to move the unload into a single `unload()` and reach it from both `closeEvent` and a new `hideEvent`. In `hideEvent` I skip spontaneous hides, because the window system hides the dialog when the main window is minimised, and the message should survive that. I also call `unload()` directly after accepting in `closeEvent`, since a window closed before it was ever shown gets no hide event. I prefer this to patching each dismissal path, such as overriding `reject` and `done`. The hide covers Escape, the done path, OK, the close box and a caller's `unloadMessageWindow` all at once, and nobody has to remember a new path later.

Next, a `freshWindow()` replaces `loadedWindow()` in every show path. If `gLoaded` is visible and modal, and nothing is waiting yet, it moves into `gWaitingForItsAnswer` so its answer is kept. Otherwise it is closed, which now unloads it. Then a new window is loaded. The modeless and saving shows share one helper that takes the window kind. The save keeps a tool kind so an open menu stays open under the autosave's window. A window the player asked for has to take the focus so its keys reach it, because a window manager gives tool windows no focus. The header comments on `showMessageWindowModal`, `showMessageWindowModeless` and `showSavingWindow` need rewording to match.

One edge case is a modal window closed by `freshWindow` while another is already waiting. That window is closed and not stacked, which keeps at most one waiting window. Another is the deferred delete: tests that reuse the slot need to flush posted `DeferredDelete` events between rows.

For tests, I add a shared support header in the test support directory. It can read a window's title and words, dismiss it by Escape, by done or by OK, and return the currently shown information window. One test loops over the three dismissals and checks that the timer has stopped and `isMessageWindowLoaded()` is false. It then checks that a saving window comes up with its own caption, the words prefixed with two line breaks, a height of 1800 twips and a hidden OK button. A second test leaves a clear-square info window up beside the map. It then shows a modal, a modeless and a saving message, and checks that each carries its own words and that the old window is no longer visible. The surrender-at-first-turn tests start recording each box's words through the same helper, so they keep their coverage.